Each session keeps a whole incoming message in memory until the final dot arrives, and only then hands it to the store in one piece. With several sessions open and large messages, memory use grows with message size. Message bytes should go to the store as they arrive. A message that is never finished must leave nothing stored: one cut off by a close, an error, a new connection on the slot, or the size limit.

Today the session feeds DATA into its MessageCollector, which buffers everything. At the end it puts a ReceivedMessage carrying the domain and all the bytes into SessionOutput. Carry passes that to store_.StoreMessage and reports the outcome through MessageStored. The session side now hands out each run of message bytes as a view into its input. It flags when a message has gone over the limit and should be thrown away, and it marks the end separately. So the engine has to hold one open store writer per session, in a writers_ array beside sessions_. I start the writer lazily on the first bytes, using the session's FromDomain, and append each run straight away. The view is only valid until the session is called again, and MessageStored is such a call, so appending before anything else happens is required. At the end I commit and release the writer, and pass the result to MessageStored. If no writer exists at that point, the message is reported as not stored.

Abandoning a message means releasing the writer without committing. I do that when a message is dropped for size, in WsckTran_Close, in WsckTran_Error, and when a slot is reused for a new connection. A stale writer must never leak into the next session. The engine test should check that a half-sent message reaches the store as it comes (16 bytes appended). Once the connection drops, that writer should count as abandoned and no message should be recorded.